Button and check-glyph paint states are plain integers today: 0, 1 and 2 stand for normal, hot and pressed, and each caller has to remember that code. The header should return a named paint state instead, so the states are readable, type-checked and shared with the other skinned windows.

Right now ButtonPaintState returns 2 when the button is pushed, 0 when it is disabled, 1 when it is focused, hot or default, and 0 otherwise. CheckGlyphState returns 2 when pushed, 1 when enabled and focused or hot, and 0 otherwise. The comments are the only thing tying those numbers to their meaning. The button window's PaintState, the combo box's pressed check and the dialog's close-button state all repeat the same 0/1/2 convention by hand. I'm switching both functions to return the LookState values Normal, Hot and Pressed. That means including paint/LookState.h here, and PixelGeometry now comes from base/ instead of paint/. The logic and the order of the checks stay exactly as they are. Only the return type changes.

Where a skin column index is still needed, as in the combo box's button state, I convert back with StateColumn rather than letting the enum decay to an int. The overrides of PaintState, such as TvtBtnWnd's, have to return LookState as well. The existing ButtonStates test should keep its integer expectations and compare against StateColumn of each result. That pins the mapping to the same columns as before, including that a pushed but disabled button still maps to pressed.